When a disk is catalogued or re-read, its walk may read the contents of the files: fingerprints and small pictures. Today none of that is kept with the listing. The store keeps only the tree and its extras. So the program cannot say which loaded disks hold a copy of a given file, cannot show a file's picture later, and cannot say how much room a listing takes in the store. What the walk read should be stored together with the listing, written all or nothing with it. It should then be readable per disk, per file path, and by fingerprint across the loaded listings.

Right now the catalog store's AddListing puts a disk in the tree and keeps its extras in m_pending until SaveListing writes them. ReplaceListing writes the fresh listing under a new file name with the old listing's extras, and on failure it erases the pending extras and rethrows, so nothing has changed. Extras are the only thing that travels beside a listing. Whatever the walk learned about file contents is dropped.

I want contents to follow the exact path the extras take. Both AddListing and ReplaceListing take an optional shared ContentSet at the end, with a null default, so existing callers keep compiling and behave as before. A given set goes into a new m_pendingContents map keyed by node, next to m_pending. The write then hands it to ListingStore::Put, which stores it in the same transaction as the listing row and its extras. That gives the all-or-nothing guarantee. Writing contents in a separate step after the listing would leave a window where a listing exists without its contents. On ReplaceListing's failure path, the pending contents must be erased along with the pending extras. I hold the set by shared_ptr so that a fresh walk can pass on what it kept of the old listing's contents without copying it.

For reading, I mirror ExtrasOf. ContentsOf first looks at the pending set for the disk's root and strips pictures unless asked for them. Otherwise it goes to the store under the file's stamp. PictureOf does the same for one path. Holding maps the store's file-level hits back to loaded TreeNodes and uses m_stamps as the set of valid files. StoreRoomOf gives a rough byte count of the contents and extras. Older stores may lack the content table, so deleting a row has to check whether that table exists first.

Tests should check several things. A listing added with contents reads them back both before and after its save. Pictures come back only when asked for. A failed replace leaves no pending contents behind. A replace without contents yields none. Holding finds copies only in loaded listings whose stamp matches.